The editor's oscillator-mode handlers still convert the plain parameter value to a choice entry through the old class-scoped helper, which is being replaced by a namespace-level free function. The editor should use that function, so it keeps compiling and stays consistent with the rest of the code.

Right now onOsc1ModeChanged and onOsc2ModeChanged each set osc1Mode or osc2Mode from plainValue by calling Qorv::ChoiceSupport::entryOf. Afterwards they refresh the oscillator sections and backdrops, then repaint. The conversion helper is moving from the ChoiceSupport scope to a free function in the Qorv namespace, Qorv::choiceEntryOf. Once the old name is gone, these two call sites stop compiling. I only change the name the editor calls. The argument and where the result goes stay the same, and so do the section updates, backdrop updates and repaint that follow.

I could leave a forwarding alias in ChoiceSupport, but that keeps two names around for one operation. Updating the callers directly is cleaner. I still need to search the project for other uses of ChoiceSupport::entryOf. The free function also has to map values exactly as the old helper did, including values at or between choice boundaries. A test should pin down that mapping so mode switching in the editor behaves as before.